The encode job currently talks to whatever drives it in terms of the desktop window: reset the file bar, reset the job bar, set the title, stop the preview. That ties the job to one front end and tells a caller nothing useful about what happened. Nothing reports which file started or finished, what each output variant produced (rates, final file names, success or failure), or how the job ended overall. I want the job to report what happened, so any front end, including tests and non-GUI callers, can react as it likes and read the results. The test doubles need to follow that.

Right now the recording host in the test support derives from JobHost and logs one line per GUI instruction: "ResetFileBar", "ResetJobBar", "CurrentFile <index>", "SetTitle <title>", "StopPreview", plus "JobFinished" and "RangeSwapped <begin> <end>". The driver tests reflect this. The end of every job is expected as "JobFinished", "ResetFileBar", "ResetJobBar", "SetTitle ZQ48 Encoder". So the tests pin down how the desktop paints itself, not what the job did. QuietHost in the engine helper has to stub six methods to do nothing, which is another sign the interface is shaped by one caller.

The cause is that the host interface is a list of widget commands. I'm replacing it with a set of job events: the job started, file N at a path started, a variant finished with its result, file N finished, the job was stopped, the job finished with a summary, and a range was swapped. I could keep JobHost and bolt on extra result callbacks, but the widget commands would still leak into the job. QuietHost would still carry no-op stubs. With events, the desktop's QtJobHost maps them onto its own signals. The bar resets and title live there and drop out of the job's log. A quiet front end can override just JobFinished, which probably means the other events get empty default bodies; I need to check that this holds.

The recording double becomes a JobEvents implementation. It logs each event with its arguments. A variant is logged as "VariantFinished <path> <video kbps>", with " failed" appended when its result says it did not finish. It also keeps every VariantResult and the summary of the last job. VariantFinished can come from worker threads while the test reads Variants() or LastSummary(), so these go under the same mutex. That mutex must become mutable so the const accessors can lock it. The header now includes job_events.h instead of job_host.h. The log comment changes to describe events rather than host calls.

To exercise the failure path I add a variantResult switch on RecordingJobOutputs, defaulting to true. When it is false, FinishVariant still closes the stream files but then behaves like the real step when a rename fails. It shows "Could not rename VIDEO file" through the notifier and returns false. This lets a test check that a failed variant's event carries the failure and that the summary counts it.

Tests should pin the exact event order for a file. That means "JobStarted", "FileStarted 0 /in/a.avi", then each FinishVariant followed by its VariantFinished, then the page and metafile, "FileFinished", the resources, and "JobFinished". Each stored result should name the file index, the path, the filter's video rate, the recorded video rate, the final video name in the destination folder, and no audio rate or file when none was written. Further tests should cover the failure switch and the summary read back after the job ends.